A file whose name is at or near the folder's longest allowed name cannot be replaced. The new file written beside it is ".NAME.XXXXXXXX.tmp", which is longer than the name itself, so the file system rejects it and every save of such a file fails. Any name the folder accepts should be replaceable, with room left for a database journal beside the new file. Leftovers from killed replacements should still be cleaned up. Looking for files kept beside a file whose name is too long to have them should not count as a failure.

Today the new file's name is a dot, the full replaced name, a dot, eight hex digits and ".tmp". The name therefore grows by a fixed amount, and any journal a database engine keeps beside it as "…tmp-journal" adds more on top. A name of 255 bytes on a common Linux file system leaves no room for either, so opening the new file fails with ENAMETOOLONG before anything is written. Leftover detection matches on that same ".NAME." prefix, so it has to use whatever shortened stem the new file ends up carrying.

The fix is to keep the pattern and let NAME be cut short. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when the system gives no answer. I subtract the fixed extra bytes: two dots, eight digits, ".tmp" and room for "-journal". I keep as many leading bytes of the encoded name as fit, stepping back over UTF-8 continuation bytes so no character is split. I keep the stem deterministic rather than a hash, so the next replacement recognises a killed one's leftover by the same prefix. Two long names that cut to the same stem share leftovers. That is harmless, because an unlocked leftover belongs to no live replacement. The header comment needs to say NAME may be cut on a character boundary. The removeFilesBeside comment needs to say a name too long to exist beside the file is no failure, and callers such as the log reader should probably treat ENAMETOOLONG that way too.

Tests should cover names of exactly 255 ASCII bytes, three-byte and four-byte characters, a 254-byte name where the cut lands inside the name, and a short name that stays whole. For each, the test should check that the new name leaves room for the journal suffix, decodes to whole characters, and is not cut more than needed. It should also check that a planted unlocked leftover is removed by the next replacement.